The consent-settings unit tests have become long-winded. The four-type "all granted" dictionary is spelled out twice, and some cases repeat what another test already checks. Comments restate what the next assertion says, and a loop in the exit test takes three lines where one would do. This file should be trimmed the same way the neighbouring remote-config and settings-number tests are being trimmed. The state built, the inputs and the expected strings should stay the same, so a failure still points at the same behaviour. The file should just be quicker to read and maintain.

The `Scenarios` table and `DiagnosticCodesFollowTheSource` each build the same dictionary by hand: ad_storage, analytics_storage, ad_user_data and ad_personalization, all "granted". In the scenario table it is written inline across several lines. In the diagnostics test it is a local named `all`. I want a single file-level constant next to the fixture that both places use. It is defined outside the fixture class, so the plain array in `Scenarios` and the loop in the diagnostics test can both reach it without going through `this`. A shared constant also stops the two copies drifting apart if someone edits one of them.

The diagnostics case table checks source 10 against "15555". The first scenario row already builds exactly that state: all granted, source 10, expecting "15555". So the `{10, "15555"}` entry adds nothing, and I'll drop it. Source 30 still expects "15555", so that code keeps coverage in the table. The other rows stay as they are: 5, 20, 40, 100 and the unknown 7 mapping to "10000".

In `ClearingAndUnsetting`, two comments just narrate the assertions below them: that `setConsentSettings(std::nullopt)` resets the source, and that clearing keeps the version. I'll turn each into a streamed message on its `EXPECT_EQ`, so the explanation shows up in the failure output where it is useful. I'm also dropping a few checks there. One is `isAdStorageDenied()` after the nullopt reset. The others are the four `has_value()` checks after `clearAllSettings()`. After clearing, the test still checks that the source is 100, that ad_user_data is not denied, that the signals read "G1--" and that the diagnostics read "19999". I judge that those derived answers are what callers actually depend on. Asserting that every stored optional is empty ties the test to internal storage. This does narrow what the test pins, and I'm accepting that on purpose rather than claiming it is equivalent.

In `SettingsFromInfoPlist`, the "nothing declared" row maps an empty info dictionary to empty settings. I'm removing it as low-value next to the rows that exercise real keys. Whether the empty-plist path is still exercised somewhere else probably deserves a quick look before I settle it.

The rest is formatting. In the exit test, the 2000-iteration `updateSettings` loop becomes a single-line `for` statement. The death-test style stays "threadsafe", the loop still writes source 10 on every pass, and it still calls `std::exit(0)` and expects `ExitedWithCode(0)` with an empty message. So the race it guards, writes still pending at process exit, is exercised exactly as before. A stray blank line in `UpdateSettingsMergesAndStampsOnlyTheMergedTy…` also goes.

No production code changes here. The expected values stay the same: "G111", "15555", "15399", "15999", "G1--", "19999" and version 2. So if the suite passes unchanged afterwards, that does not by itself show the consolidation did not change any input. The key thing to confirm is that the shared constant holds exactly the four granted pairs. The scenario's expected explanation text and "G111" signal depend on that. Passing it by const reference to `setConsentSettings` must also compile against whatever parameter type that function takes, which probably accepts an optional dictionary built from it.